When a volume's walk reads only part of the disk, the user gets no sign of it. The level shown, whether newly measured or kept from an earlier scan, looks just as trustworthy as one from a full read. The details should warn that the read was partial and give the error code, and a later complete scan should remove the warning.

The fake engine used by the worker tests hard-codes GetWalkStatus to return 0. No test can therefore simulate a volume that was read only in part, and the new warning path in the worker cannot be exercised. I am adding a public `walkStatus` field next to `interruptItself` and `ignoreStop`, defaulting to 0, and having GetWalkStatus return it. The default keeps existing tests unchanged. A plain int is enough, since the field is probably set before scheduling and not changed while a scan is running. That is unlike `scans` and `inScan`, which are atomic.

The test should cover three cases, the first two with walk status 30. First, a finished scan: the details text shows the measured level with the warning beside it. Second, an interrupted scan: the earlier level is kept and the warning says it is from an earlier scan. Third, after resetting to 0, a full scan clears the warning. The worker code that reads the status and builds both messages still needs a look.